Hiding credentials in URLs is currently a git-only concern. The helpers that replace a URL's user name and password with "***" in messages live alongside the git source parser. That parser, with its Source type, belongs to the git package even though it describes a package specifier. Other parts of the tool that print URLs, such as tarball downloads, have no shared way to keep user information out of messages. The wanted outcome is that masking user information is a general URL facility available anywhere, and that parsing a git specifier sits with the other specifier parsing. Every git error message must still mask credentials exactly as it does today.

Right now git/source.h declares Source, ParseSource, Redact and RedactIn, all in zelk::git. Redact relies on a private userinfoSpan. That function looks for "://", takes the authority up to the first "/" or "#", and uses the last "@" in it to mark the user information. The ref-listing code uses Redact in highestTag, ListRemote and PickCommit, and the fetch code uses it in gitStep, checkOut, Resolve and LockedArchive. Every message naming a URL or a raw source goes through it. The logic has nothing to do with git, but anything else that wants it has to include a git header.

My plan is to move the masking into platform/url.h as platform::RedactUserInfo and platform::RedactUserInfoIn, next to the existing URL code. I also want to move the git specifier parser to specifier/git_source.h as specifier::GitSource and ParseGitSource. One option is to keep thin wrappers in git. I'd rather not, because two names for the same thing would drift apart. Instead every caller in this file and in the fetch code gets the platform name directly, and the signatures of PickCommit, highestTag and Resolve take const specifier::GitSource&. Each of these files then includes platform/url.h. The git headers include the specifier header instead of git/source.h. Everything else in the files stays the same: the wording of each message, and the lookup over refs.

The edge cases I need to keep are the ones userinfoSpan handles. An "@" in the fragment must not count, which is why the authority stops at "#". An "@" in the path must not count either. A scp-style "git@host:path" has no "://", so it passes through unchanged. RedactUserInfoIn must replace every occurrence of the user information inside arbitrary text such as git's stderr. FailureDetail is probably still a caller of the in-text form, so it needs a look and the new name.

The tests belong with the URL tests. They should pin down these cases: user:secret masked to "***@"; a bare token masked while "#x@y" is left alone; "https://h.test/a@b" untouched; "git@h.test:o/r.git" untouched; and the in-text case on a git fatal line. A helper for displayed URLs may sit alongside, but the git messages keep using only the user-info masking. Any remaining references to git::Source, ParseSource or the old include also need updating across the project.